A mass number above 32 bits, given with -a or in -c, is silently narrowed when it is stored, so 4294967297 turns into A = 1 and the run quietly simulates the wrong particle or target. Such values should be rejected with the out-of-range status and a clear "too large" message, so bad input never turns into a plausible-looking result.

Right now parse_arguments checks that the parsed mass number for the projectile and for each -c target is at least 1. It has no upper bound. The parsed value is wider than int, so anything past the int range gets truncated further on. 4294967297 becomes 1 and 4294967308 becomes 12, and the user gets no error at all. The fix is an upper check against std::numeric_limits<int>::max(), placed right after the existing lower-bound check. It returns kParticleOutOfRange for -a and kTargetOutOfRange for -c, with the same wording pattern as the neighbouring messages. I am not looking for a physical maximum A. The real problem is the narrowing, and int's limit is the exact boundary where that starts.

The tests in EveryErrorHasItsMessageAndStatus should use the values that wrap to plausible results. 4294967297 for -a wraps to 1, and 4294967308 in -c wraps to 12, which matches the valid 12,6,1 target. The tests pin both the status and the exact message text.